The left bar form still builds its utilities tab widget and layout by hand in its constructor. The other screens are moving to Designer-made forms. This one should follow, so its look can be edited visually and stays consistent with the rest. Behaviour must not change.

Today the TfrmLeftBar constructor creates pgcUtilities as a QTabWidget. It sets the object name, document mode, scroll buttons and ElideNone, then wraps it in a QVBoxLayout with zero margins. After that it hands the widget to TcxTabManager. TfrmBasic, TfrmPrincipal and TfrmApresentaNorvadel are being moved to generated setupUi calls, and this form is the odd one out. So I call Ui::TfrmLeftBar::setupUi(this) first and drop the hand-built widget, the layout and their includes. TcxTabManager then receives the pgcUtilities that the form file creates.

The .ui file has to carry everything the code set. That means the pgcUtilities name, documentMode, usesScrollButtons, elideMode set to none, and a zero-margin vertical layout. The class header probably needs to inherit Ui::TfrmLeftBar, and its hand-declared pgcUtilities pointer probably has to go to avoid a clash. I keep the object name and window title set after setupUi so they still win. A test should check that pgcUtilities exists with those properties and that tabs added through FTabs still show.